A large image file whose header declares dimensions far over the pixel limit is still read fully into memory before any decoder refuses it. Such files should be refused from their header alone, after only a small prefix has been read. That keeps oversized inputs cheap.

Today the loader reads the whole file into a buffer. For a regular file that buffer is sized to the file and zeroed, and only then does DecodeWithQt or DecodeBmp check the pixel limit. A huge declared picture therefore costs its whole file size in memory and reading time before it is refused. I want the loader to look at the header once the first probe-sized chunk has arrived. For BMP I can reuse readHeader. For Qt formats, QImageReader::size() on a buffer over those bytes gives the declared size without decoding. So in this Qt file I add QtDeclaredSize, built like QtRecognises: it captures messages, wraps the bytes without copying, and returns an invalid QSize when Qt cannot tell.

The loader then refuses when width times height exceeds maxPixels. An invalid size leaves both at zero, so an unreadable header is never refused on this basis, and the decoders still check the whole file. I also change the empty-file message to "it is empty", probably to fit the loader's refuse(name, …) wording, though I still need to check how DecodeWithQt's callers prefix it. Tests should check that a PNG and a BMP declaring more pixels than the limit are refused with the "W x H pixels" message after only the prefix is read. They should also check that a truncated or unrecognised header falls through to normal decoding.